In the print preview, the scroll bars move the picture by only one bar unit per arrow click. A click on the track moves it by a fixed amount that ignores the sheet and the window. Arrows should move by about one sheet row, and track clicks by about one visible screenful, whatever the zoom.

Today ScrollBarState holds only max, value and enabled. resetAxis sets the bar's max from the excess of the box over the viewport. Up to kFineStepLimit that is one unit per twip, and above it ten twips per unit, recorded in step. Nothing gives the bar a small or large change, so the widget probably falls back to its own defaults. In twips that makes an arrow click nearly invisible, and the page step has no link to the viewport. I will add smallChange and largeChange to the state, with defaults of 1 and 10. I will add a sheet-row constant of 300 twips, which is one 20 px amount row. resetAxis will then divide the row and the viewport's inner width or height by step. It has to use step, not raw twips, because the bar's unit changes once the excess passes the limit.

A new setBarChanges clamps both values to at least 1. Otherwise a tiny viewport, or the division by ten, could round a change down to zero. It then notifies the view. PreviewViewport::scrollBarChanged needs to pass the values on as the single step and page step. A test should check both values for an excess below and above kFineStepLimit, including the ten-twips-per-unit case. It should also check that the floor of 1 holds and that the view receives the new steps.